Language ids given on the command line are read by two separate hand-written parsers, one for `preview --language` and one for `init --languages`, and they can disagree on the same text. Both commands should accept and reject exactly the same decimal ids, 1 to 65535.

Today the preview code uses its own `LanguageId`. It rejects empty text, anything longer than five characters and any non-digit, then range-checks with `std::stoul`. The init tool's `ParseLanguageIds` splits on commas and parses each item with `std::from_chars`, rejecting 0 and anything over 0xFFFF. The two differ at the edges. A zero-padded id such as "001033" fails the five-character limit in preview but passes `from_chars` in init. I want one rule for a language id, so I'll route both through `setupdata::SectionLangId` from codepage.h and delete both local parsers. I still need to check that its rules match the messages both commands print.

For init, I'll let `line.List("--languages")` do the comma splitting and keep the "not a language id" message in the CLI. That means `ParseLanguageIds`, its declaration and the `<charconv>`/`<string_view>` includes go. I need to confirm that `List` handles empty items ("1033,,1031") the way the old parser did, by rejecting them. Tests should show that preview and init accept and reject the same strings: "0", "65536", "1033x", "", padded ids, and "1033,1031" giving both ids in order.